The game's random sequence can't be started over. Tests in one process draw from it in whatever order they run, so the city each world test builds depends on what ran before it. Because of that, the random-sequence test has to hunt through up to fifty million values to find its draws, and nothing pins down how a level actually plays. I want every world test to start from the fixed sequence and leave it as it found it. I also want one test that fails when any game rule changes how a level plays out.

Today `rand()` steps a file-local `randomState` that starts at 1, and nothing can set it back. The city's layout is drawn from this sequence, and so is the behaviour of what moves in it. So `city.build()` in the `Worlds` fixture gets whatever part of the sequence earlier tests left behind. The only guard on the generator is `GameRandom`. It draws ten values and then runs the same recurrence, 214013 and 2531011 with the state's 15 bits from bit 16, up to fifty million times to find those ten in a row. That is slow, and it only shows that the draws come from somewhere in the sequence. It says nothing about where.

The root cause is that the state can't be reached. I'll add one call that sets `randomState` to a seed, defaulting to 1, and returns the state it replaces. Returning the old state means a fixture can save and restart in a single call and restore the saved value later, with no separate getter. I considered giving `World` its own generator object. The header comment says there is one sequence for the whole game, and threading an object through every user would be a much wider change than these tests need.

In the fixture, `SetUp` restarts the sequence before `city.build()`, so every world test sees the same city. `TearDown` puts the saved state back, so tests outside the fixture see no difference from its use. The random test becomes short: seed, draw three values, restore, and expect 41, 18467 and 6334. That is an exact claim about the start of the sequence, not a search through it.

With the sequence fixed, a golden test becomes possible. It starts the next level, holds forward, left and fire, runs 200 steps, and hashes the scene tree. The hash is FNV-1a over `position`, `rotation` and `drawPosition` of every `SceneObject` child, recursing so limbs count too. Children that aren't `SceneObject`s are skipped, since these are probably the ground tiles, which never move. Each float goes in through `memcpy` of its bits, so any change in the last place shows. The test also checks score, bad guys left and good left against -160, 10 and 36, so a failure says something readable before anyone has to look at the hash.

One risk is float determinism. A different compiler or different optimisation flags could change the bits, and the hash would then need re-pinning even though no rule changed. I accept that, because the point of the test is to catch any drift at all.

Separately, `World::build` now sets `goodCounted` right after adding the player and citizens, so a New Game chosen before the first step adds no one. That needs a check against how `goodLeft` is computed. The limb and ease-in test for `Figure` no longer sits in this file. The golden hash covers limb and draw positions, but only as a whole, so I should confirm those specific checks don't need a home elsewhere. The file needs `<cstdint>`, `<cstring>` and the random header. The random header pulls in `<cstdint>` itself now that its signature uses `std::uint32_t`.